The automatic choice of which media player to follow over MPRIS is too sticky. While the followed player is playing, starting music or a video in another player never moves the choice over, so the user keeps seeing the old player. A paused followed player also holds on to the choice, even when another player is clearly playing. The configured program's player wins even when it sits paused and another one plays. The choice should go to a player the user just started. A player that is playing should beat a paused or stopped one. The choice should not flip between players that were already playing.

Right now `choose` lists the players and folds duplicates with `distinctPlayers`. If the followed one still runs, it asks that one's status. `followed.stopped` is true only when the status is missing, not a string, or maps to 0, so a paused player counts as not stopped and keeps the choice. When the followed one is not stopped, `choosePlayer` returns it and nothing else gets asked. Otherwise every other player is asked for PlaybackStatus in one batch and the first that plays wins. The rules also narrow the candidates to the program's players before anything else, so a paused program player beats a playing stranger.

The root cause is that a status query cannot tell "just started" apart from "has been playing all along". If I let any playing player take over from a playing followed one, two players that both play would trade the choice back and forth. So I need a memory of changes between choices. The chooser keeps a PlayerStarts object, `m_starts`. It learns when an owner arrives or goes through `setOwner`. It learns each status it sees through `looked`, and `chose` resets it after every choice. Before the rules run, each player gets its `started` and `playing` from that memory, so news heard from the bus can spare a query. The link side feeds other players' status signals in through a new callback. Probably it uses `heardStatus`, which needs a look to confirm it records into the same object.

The followed status becomes a three-way `PlayState`: Playing, Paused, or Stopped. A non-string answer or no answer counts as Stopped, as before. The rules then decide who to ask through `needsStatusOf`. When the followed one is not playing, every other player whose state is unknown gets asked. When it plays, only players flagged as possibly started get asked. This keeps the common case, a followed player playing alone, down to one status query. The batch query moves into `askStatuses` and skips players that need no asking. Its `pending` vector is sized up front so the indices still line up with `players`. Silenced hung players still count as not playing.

There are edge cases. VLC owns two bus names under one owner. `setOwner` must not count the second name as a fresh arrival, so I only call `arrived` when no other service already maps to that owner. A changed owner for a service means the old one is gone. A player I ask only because the followed one stopped is not news. So after querying, `started` stays true only if `looked` also reports a start. A player that was already playing when asked then is not mistaken for a newcomer later. The followed player's own state is also fed to `looked` through `followedIs`, so its history stays current.

`choose` now always ends with `m_starts.chose()` and returns whatever `chosen` holds. `choosePlayer` drops the program filter. It picks among the playing players first, or among all the others when none plays, and the program name only breaks ties. The followed one is kept when nobody else qualifies. `MprisPlayerLink` needs the new signal callback and has to reset its cached followed state on status changes. The include of `<iterator>` in the rules goes away.

Tests should pin down several things. A starter beats a playing followed player, but a non-started playing one does not. A paused followed player yields to one that plays. A playing player beats the program's paused one. Only needed players are asked, meaning none besides the followed one when it plays and nothing started. VLC's second name does not create a start. A start is forgotten after a choice.